Two VST3 test tools keep their own copies of the same minimal host object handed to a plugin's initialize(): a class that reports a name, refuses to create instances, answers queryInterface for FUnknown and IHostApplication, and does no reference counting. Each tool also carries an identical queryAs helper. The load check and the raw test host differ only in the name string they report. The duplication means any fix or extension has to be made twice, and the copies can drift apart. Both tools should share one host implementation while still reporting their own names.

Today the load check defines LoadCheckHost inside its anonymous namespace. It returns u"Vantorel load check" from getName, returns kNotImplemented with a null object from createInstance, and answers queryInterface for FUnknown::iid and IHostApplication::iid. Its addRef and release always return 1 because it lives on the stack for the whole check. The raw test host's HostApplication is the same apart from the string u"Raw test host". Both sit inside a pragma that silences -Wnon-virtual-dtor. Both files also define the same queryAs template, which returns a null pointer for a null object or for any result other than kResultOk.

The cause is copy and paste, so I mean to move both pieces into a shared support header, in namespace vst3_host, included as "support/Vst3HostApplication.h". The only difference is the name, so the shared HostApplication takes the name as a constructor argument, a char16_t literal here. A subclass or template for each tool would also work, but it is more machinery for one string. In the load check I swap the local class for vst3_host::HostApplication constructed with u"Vantorel load check". I change checkController's parameter type to match and pull queryAs in with a using-declaration, so the call sites stay as they are. The raw test host uses using-declarations for both names, so its code inside raw_vst3 keeps reading unqualified.

There are edge cases in the shared class. getName copies into a String128, so the stored name must be null-terminated and fit in 128 UTF-16 units, terminator included. The old code copied sizeof of a fixed array, which is exact. With a runtime name I need a bounded copy that always terminates. If the class holds a pointer to the literal, the caller must pass storage that outlives the host; string literals do. The pragma around -Wnon-virtual-dtor has to move with the class. Reference counting stays a no-op, so the object still has to outlive every plugin instance that holds it, as before.

A test should check that getName returns each tool's own string in full, including the terminator. It should also check that queryInterface still hands out FUnknown and IHostApplication and refuses other IIDs with a null object. The load check itself should still pass unchanged against a real plugin.